The warehouse in/out window draws one bar and one pie slice for every product in the warehouse. A large warehouse has thousands of products, so the charts cannot be read and take far too long to lay out. Filling the list for such a warehouse is slow as well. The charts should show only the products that moved the most, in a fixed and predictable order, with everything else drawn as a single "其它" bar and slice. The chart titles should say that this folding happened. The list itself must still show every product with correct totals.

Today `fillCharts` loops over every entry in `m_products`. For each product it draws a random colour from `m_colours` and appends a point to the two bar series and the two pie series. Nothing limits this, so a warehouse with thousands of stocked products produces thousands of bars and slices. Nobody can read that, and the chart panels have to lay all of it out. `fillList` also has a problem. It appends every row first and only then sets the footer sums for columns 3 and 4 through `setSummaryValue`. I suspect the grid recomputes its footer sums over the whole column each time a row is appended while no value has been set. That would make filling quadratic in the product count. The fix for that is cheap: compute both sums from `m_products` and set them before appending any row.

For the charts I'll add a fixed cap as a public constant on the form, 20. The test can then build just over that many products and read the number back. A helper, `chartedProducts`, returns positions in `m_products` in the order they should be drawn. If the list already fits under the cap, the helper returns every position in list order. In that case small warehouses look exactly as before, with no title note. Otherwise it ranks products by how much they moved, using the absolute received value plus the absolute sold value. Absolute values matter because returns can make a sum negative, and a large negative movement is still significant. It sorts largest first with `std::stable_sort`, so ties keep the list's order and the result is deterministic. Then it truncates to the cap. I return indices rather than copies so the folding step can mark which products were shown.

I considered sorting `m_products` itself. But the list, the footers and probably other code depend on its order, so the ranking has to stay local to the charts. Leaving off the remainder silently was another option. I rejected it because the bars would no longer add up to what the list shows. The remainder is summed into one "其它" point on all four series. The pies get a fixed light grey for it, so it stands apart from the random product colours. The bars leave that point uncoloured like their other points. Products still take their colour from `m_colours` in chart order, and each colour is shared between the received pie and the sold pie. Only charted products draw a colour now, so the seeded sequence maps onto fewer products.

The titles of all four chart panels now get set every time `fillCharts` runs. When folding happens, the note gives the number charted and the number folded. Otherwise the note is empty, so a warehouse that shrinks back under the cap clears the old note instead of keeping it.

There are some edge cases. Received and sold are ranked together, so a product that only received goods can lead the sold bars with a value of 0. That is intended: one ranking keeps bars and pies aligned across both charts. The "其它" sums use `Money` until the final `toDouble`, so rounding stays as exact as the per-product points. An empty product list gives an empty charted list and no rest.

The test should create one more than the cap plus a few products, each with a distinct sold quantity, and give one product a large purchase. It should check that the list and the footer still cover every product. It should check that the bar labels and values follow the movement order with the folded sum last. The pie colours should match pairwise between the two pies, with grey for the last slice, and the titles should carry the exact note. After reducing the warehouse to three products, all of them should be charted in list order with plain titles.